A windowed list runs a full count over its whole statement every time it opens. Many people open the same unfiltered list, so this repeats a costly query. The count of such a list should be shared across the process's queries. It must still reflect every write promptly, and filtered searches should keep counting fresh.

Today a windowed Query answers CountAll by running "select count(*)" over its statement with the window's values, every time. For a large list that everyone opens unfiltered, the work is repeated for a number that rarely changes. I want a per-query switch, KeepCount, off by default. The screen sets it only for the unfiltered list, so a user's search always counts fresh. The Query header needs the accessor pair and a keepCount_ member next to fetchWindow_.

Sharing the count is only correct if it follows writes. I plan to key the kept count by the database identity, the statement and the typed values, and tie it to a write stamp over the tables the statement reads. Writes from other programs on a server are not stamped, so there the count is only held for a few seconds. Inside a transaction the count is never shared, because the transaction sees its own uncommitted rows. A test should check that a saved row, a deleted row, and rows committed from another connection all show in the count. It should also check that a filtered search leaves KeepCount off. The "no connection" error stays ahead of everything but the unwindowed fallback.